The FrameMechanikAllg page cannot be opened or driven from the command line because the CLI's page registry does not know it. Users want to fill its fields, compute it and print its reports from the CLI, like the Mengen, Mechanik and Hydraulik pages. This includes the reports of its other tabs, such as the Klemmring check on the third tab.

The CLI looks a page name up in a QHash keyed by strings like "FrameMechanik" or "FrameHydraulik", each mapped to make<T...>(). FrameMechanikAllg has no entry, so naming it probably ends in an unknown-page error. The fix is to include calculators/layout/MechanikAllg.h and register TFrameMechanikAllg under "FrameMechanikAllg". I keep that string identical to the one the tests pass on the command line. Registering a page is a factory entry and nothing more, so this part needs no other logic.

This page has several tabs, and each tab has its own report. Until now the report job was set before the steps ran. For this page the report must instead come from the page's reportName() after the steps, and its template must be checked against it. That change belongs in the CLI's main and not here.

Tests should cover three things. First, known steps for the page, such as computing on the third tab with Enter and leaving a field. Second, a report run that switches to the third tab and prints the Klemmring report; the PDF should contain "Festigkeitsnachweis Klemmring", "3,85" and "12,10". Third, the page name has to resolve at all.